The main window has no working routing editor. Its routing controls are not set up and do not respond to the user, so input/output routing cannot be changed from the main form. The routing page should be created and wired up with the other editors when the window opens.

In the TfmMain constructor, the curve editors (editors_) and the channel editors (channelEditors_) are built from the shared context and scope before scope.Finish() runs. After AttachPageHandlers(), each one gets its handlers attached, and both receive the openReset lambda that shows fmPeqRst. Routing has no owner object, so its controls never get state or handlers. I'll add a routing_ member held in a std::unique_ptr, in the same style as the others, and construct it before scope.Finish() so it sits inside the same setup scope. Its constructor takes context and ExtraHeight. ExtraHeight is probably needed because the routing layout depends on the extra window height, but I still need to check that.

Routing has nothing to do with PEQ resets, so its AttachHandlers takes no openReset callback. I'll call it after channelEditors_ and before editors_. I still need to confirm that the ordering doesn't matter for shared controls. The header needs the member declared and the RoutingEditor header included. The class itself lives in another file. A test should confirm that the routing controls react to input once the window is constructed.